Several test sources have drifted from the project's formatter style, with hand-wrapped macro calls, include lists out of order and string literals split unevenly. Reformat them to the configured style so a formatting check passes cleanly and later diffs carry only real changes.

In killedDuringBuild the QTRY_VERIFY2_WITH_TIMEOUT call is wrapped by hand. Each argument is aligned under the opening parenthesis, and the message built from QStringLiteral("journaled %1 of %2") with its two arg() calls is spread over several lines. The formatter wants the arguments broken after the open parenthesis, with the message chain kept on one line and the 30000 timeout joined to the end of it. This is whitespace only. The condition readJournaled(), the message text and the timeout all stay the same, as do the QCOMPARE and kill() calls that follow.

I'm leaving the wrapping to the formatter's output rather than choosing a style by hand, since hand choices are what drifted in the first place. The same pass puts QSignalSpy in sorted order in the report export test and rewraps the long literals in the outbox indicator data rows. No new test is needed. The check is that the build still succeeds, the tests behave as before, and rerunning the formatter leaves nothing to change.